When a condition such as "X IS NULL" opens with a searched CASE or with a dotted call like P.F(X), S.P.F(X) or A.B.C.D(X), the choice between reading it as a column reference or as an expression is left undecided, and none of its names get a kind. Highlighting, navigation and checks downstream then know nothing about them. These inputs can only be expressions, so the choice should say that, and it should classify their names: a column inside the CASE, the head of a dotted call as a table name, and the last part as a function.

The parameterised choice tests record, for each input, the form the choice settles on and the marks it leaves on tokens. Right now "CASE WHEN A = 1 THEN 1 END IS NULL", "P.F(X) IS NULL", "S.P.F(X) IS NULL" and "A.B.C.D(X) IS NULL" all expect Form::Either with an empty mark list. The choice gives up on them, and nothing records that A in the CASE is a column or that F is a function. None of these can be a column reference. A searched CASE is an operand. A parenthesis after a dotted name is a call, not the outer-join sign, and the pseudo-column case "NULL (X)" already shows the grammar tells those two apart.

I want the choice to commit to Form::Expression for these and mark the names. In the CASE, A becomes COL. For dotted calls I treat the whole thing as object access. The head gets T_TABLE_NAME and the final part gets FN. A middle part whose role can't be known gets UNK: P in S.P.F(X), and C in A.B.C.D(X). B in the four-part case gets no mark, which I expect means the choice leaves that part alone, but I still need to confirm that in the grammar. I could have tagged the head as SCHEMA, the way S.T.A does for columns. But a call on a dotted name is most naturally an object's method, so its head names a table or alias, not a schema. I also could have left these as Either and let a later pass classify them. That keeps the gap that motivates this work.

Several neighbouring cases must not move. "A.B.CASE.D", "A.B.C.CASE" and "A.B.C.D.E" stay Either. "A.CASE.C.D.E" stays ChoiceError. "NULL (X)" stays FormError. "T.A + 1" stays Expression with no marks. "T.A IS TRUE" and "T. IS NULL" stay errors. The grammar's choice predicate and its marking code probably need the matching change, and I need to check that calls with five or more parts still fail the way they do now.

The tests should fix both the form and the exact ordered list of marks, with kind and flags, for each of the four inputs. I'm adding a short comment above the dotted-call cases saying that a dotted call is object access whose head is a table name.